The benchmark's closing memory line for the Brevault server reports only how far peak RSS grew during each read workload, relative to the resident size just before the query. That hides the server's absolute footprint, and a reader can't tell whether a small growth figure means low memory use or just memory already held from an earlier query. Report both the absolute peak and the growth per workload, and make clear what growth means.

Right now, for each read workload, the loop reads VmHWM from the Brevault process after each query and keeps the largest difference from the `before` value in `growth`. That value goes into `peak_growth_kib[w.id]`, and the final printf lists it in MiB against the goal of under 64 for W4 and W5. The raw VmHWM reading is thrown away, so nothing records how big the server actually got. If the heap keeps memory from an earlier query, the growth figure for a later workload looks small even when the process is large. The growth number is still the right thing to check against the goal, but it needs the absolute peak next to it.

I'll add a second map, `peak_kib`, keyed by workload id. Inside the `is_brevault` branch I read VmHWM once, use it for the growth max, and also keep a running max of the raw value in `peak_kib[w.id]`. Reading it once means both numbers come from the same sample. Using operator[] is fine because a missing key starts at zero. When printing, I loop over `peak_growth_kib` and look up `peak_kib[id]`; a workload with no Brevault sample would show peak 0. The header keeps the growth goal wording, and a comment says that growth is measured from just before the query, so memory retained from earlier queries isn't counted again.